The I/O fault tests have grown verbose and repeat themselves. The fit-output test and the study-output test each build their own snapshot of an output directory by different means. The fit test compares the file listing and each file's bytes in separate steps. A few fault cases overlap with others, and several comments explain more than the reader needs. I want these tests shorter and easier to read while still checking the same promise: a failed write leaves every earlier file exactly as it was, with nothing added or removed. I also want the file-level comments trimmed to what matters.

Today the fit test takes a `Listing` of the fit directory as a set of names, asserts it holds 5 files (or 4 without Qt's PNG), and then reads each one into a map. After each faulty run it checks the listing again and loops over the map to compare bytes. The study test does the same job differently: a local `files` lambda walks the `m` directory recursively and maps each relative path to its contents. That is two ways of saying "snapshot this directory", and the fit test's version takes two separate assertions to check one fact.

I want one file-scope helper, `Files(root)`, that walks `root` recursively and maps each regular file's relative path to its bytes. I'll lift it out of the study lambda. The fit test then compares snapshots with a single `EXPECT_EQ(Files(...), earlier)`, which catches a missing file, an extra file and changed bytes in one go. For the fit directory a recursive walk is stricter than the flat listing was. The size assertion (5 or 4) still guards against anything unexpected. The helper must be defined before the fit test, since both tests use it. It uses the `fs::relative` result as the map key without `.string()`. That relies on `fs::path` converting to `std::string`, which holds where the native string type is `std::string`. I should confirm the build targets only such platforms, or else keep the explicit `.string()`.

Since `earlier` becomes a const map, `earlier["fitted.db"]` no longer compiles. I'll read sizes through a small `size(name)` lambda using `.at()`, which also throws rather than quietly inserting an empty entry if a name is wrong. The `Fault` struct only carried a limit and a message, so a vector of pairs with structured bindings is enough. The cases themselves stay the same: one byte short of `fitted.db`, and, when painted, one byte short of `overlay.png`, with the assertion that the picture is larger than the catalogue. The final unlimited run must still replace `fit.json`. After these changes, `Listing` may have no callers left in this file, and I need to check that before leaving it in place.

On the fault tables, two rows seem to add little. The first is a summary path under a `missing` directory expecting "Cannot create the summary file". It probably overlaps with the plot-directory case under `plain`, which already pins a "Cannot create" report before the run. I'll confirm nothing else depends on that exact summary message before dropping it. The second is the disk-filling case with a 10000-byte limit and default signal handling off. It probably duplicates what the `rowBytes - 1` row checks, while the 10000 row with default signals stays because it is the distinct SIGXFSZ path. I'll double-check that no behaviour is covered only by the row I remove.

The opening comment states the root/permission caveat at twice the length it needs. The study test's comment also repeats the fit test's reasoning, so I'll cut both to one or two lines each without changing their meaning.

What must stay pinned is unchanged. Every fault run exits with code 1, its message appears on stderr, and the fit directory's snapshot equals the earlier one. The study's `now` snapshot is taken with the same helper, so its per-file `tablesKept` and `plots/` logic keeps working against identical keys.